Packing the SQL history table today runs in one go and holds the table until it finishes, which can take a while on a large history. Packing should be possible in steps, with the table still usable between them, and only the kept records should remain afterward.

TDbfTable::PackTable packs the whole pair in one call and then runs afterRewrite. The underlying files object is gaining a stepwise pack that starts a new pair and copies records in chunks. The table layer needs matching entry points. BeginPack checks that the table is active and passes the optional keep predicate through. PackMore copies up to maxRecords records and reports when the new pair is in place. I wrap the table rather than expose the files directly because the table has its own buffer and cursor. An edit still in progress has to be posted before the swap. A change it makes to a copied record then starts the copy over. So PackMore calls CheckBrowseMode only once packCopied says the next step will do the swap, and it does not force that on every step.

afterRewrite refreshes the table's view after the files change underneath it. It runs when the swap finishes, and also when packMore throws, since the files may have been left closed. The exception is then rethrown. Tests should cover a pack that keeps only the accepted records and leaves the first record current. They should also cover an edit that is pending at the last step, records appended between steps, and a failure partway that leaves the old pair intact.